Right now, a write to the settings store waits with no limit when another program holds its lock. When a write fails, callers cannot tell why. Oversized store files are read up to a large cap. Writes should give up after a bounded wait and report a reason that names the file. Files far larger than any real store should be refused without being read.

Today StoreLock calls flock with LOCK_EX in a loop that only retries on EINTR. A program that never lets go of "<store>.lock" therefore hangs every SetDword. SetDword only returns false, so a caller can't show the user anything useful. Load has its own kMaxStoreBytes of 16 MiB and reads up to that much before refusing. The store only holds a few dwords, so the header should define a much smaller public limit of 1 MiB and a lock wait of 3000 ms, which tests can refer to. I'll also add LastError() backed by m_lastError. It is cleared when a SetDword succeeds.

The lock becomes a LOCK_NB poll in 20 ms steps. Any errno other than EWOULDBLOCK or EINTR means locking isn't available, and the write goes on unlocked as before. Running out of time sets TimedOut, and SetDword then reports the lock path with "locked". Load takes an error string and uses the shared ReadWholeFile. Reads still just yield nullopt. Tests should pin down a held lock (fails with a message, reads still work, write succeeds once the lock is released) and an oversized file (refused with "is larger than 1 MiB", size unchanged).